The --format option is only checked when a command actually asks whether JSON output is wanted. A bad value like "--format xml" can therefore slip through unreported on some paths, or be reported late instead of being rejected up front like other malformed options. It should be rejected when the command line is parsed, with the same message as now.

The help text also doesn't mention the JSON output or the chart option. The usage for stats, mtf and nps should describe --format and, where it applies, --plot. The nps help should also document the Hamming window's scaling choice.

Right now wantsJson reads the "format" value, throws UsageError("--format takes text or json, not '…'") if it is neither text nor json, and otherwise returns whether it is json. So validation depends on wantsJson being called. Whether a given command reaches that call, and how late, I'd have to check. Meanwhile parseCommandLine already validates other options eagerly through line.reals, line.integer and so on. That makes --format the odd one out.

I'll move the check into parseCommandLine, right after line.integer("seed") and before the `if (line.help) return line;` early exit. A bad --format is then caught for every command, with the message text unchanged. wantsJson shrinks to a plain comparison of the value with "json", plus a comment saying the value was checked at parse time. I considered keeping the check in wantsJson as a fallback, but two copies of the same rule would drift apart. A consequence of where the check sits is that `--format bogus` together with help now fails instead of printing usage. That matches how the numeric options before it behave. Selftest and phantom will reject a bad --format too, even though they probably ignore the option.

For the usage text I'll define two shared strings, kJsonOption and kPlotOption, at file scope next to usage(). stats gets only the JSON line. mtf and nps get both. nps also gets a line for --hamming-scale amplitude|power. That option is presumably handled in another file, and I should confirm the spelling matches there. The help lines mention docs/results.schema.json, so that file needs to exist. Some string pieces currently end in plain literals that concatenate implicitly. Appending a std::string needs an explicit "+", so I have to be careful there.

Tests should pin down three things. First, parseCommandLine throws UsageError with the exact message for --format xml on several commands, including with help. Second, text and json are accepted and wantsJson still returns the right value. Third, usage("stats"), usage("mtf") and usage("nps") contain the new option lines.